The player form keeps its own copies of where the loaded fragment came from: archive serial number, issue and file name. The session already records the same source. Two copies can disagree. The form should keep one record of the source, and callers and tests should read it from the session.

Today TVPlayerForm sets SerialNumber, Issue and FileName by hand in four places. LoadFile sets FileName, OpenRead copies the numbers from the source it passes to FSession.Open, CloseFragment resets them to -1 and empty, and FormCreate resets the numbers to -1. FSession.Open already takes a TFragmentSource with the same facts, so each code path has to keep both copies in step. A missed reset would leave the report or export describing the wrong fragment. I am dropping the fields and reading Session().Source() instead. Keeping the fields and syncing them more carefully would only move the duplication around.

Other places change as well. The print report takes its numbers from the source. Export chooses the file path with IsFile() and Path, which probably makes the NativePath conversion unnecessary; that needs a check. The tests switch to reading the source. One thing to confirm is that FSession.Close() really resets the source, because CloseFragment no longer resets the fields itself. Tests should pin down that a file load shows -1 for serial and issue, that an archive load shows its record, that a null record changes nothing, and that a broken fragment leaves -1.